Two upload problems need fixing in the FTP worker. First, when a login is kept from one job to the next and dies in between (the device restarts or the link drops), the next job's first command gets no reply and the job ends in Error, even though nothing of it reached the server. That job should log in again and go on.

Second, some servers answer PWD without doubling a quote inside the path, as in 257 "/home/"ferry". Read naively, this names /home/, and files would land in the wrong folders. Such a reply must not be trusted as the login folder.

Today UploadJob logs in through Login, which reuses the kept client when the next job goes to the same server and account. Then it calls GoToFolder, FindEarlierUpload and Send, and any failure goes straight to Fail(ticket). A kept connection that the device dropped while it waited looks alive until the first command is written and no reply comes back. So the job fails even though the server never acted on any of its commands. I want one retry on a fresh login, and only when the retry is provably harmless. The test for that is: the login was kept, no reply has been read since the job started using it, the client is no longer connected, and the error is ConnectionError. On top of that, Proceed(ticket) must still allow the job, so a stop, pause or removal still fails as before. MyFTP needs a reply counter, RepliesRead, for the "nothing answered" part. Once the job's first command has been answered, a later drop could come after the server made a change, so it must go on failing.

I'll split the body into UploadOnLogin, which returns nullopt when a restart is allowed, and have UploadJob close the client and call it once more with mayLoginAgain false. That caps the retries at one. Login gets an optional out flag saying whether the login was kept. A retry loop inside the transfer would be wrong, because it could repeat server-side effects.

For PWD, ParseCurrentFolderReply should accept a path only when its closing quote is followed by a space or the end of the line, and no later quote appears on the line. The header describes the whole rule and notes that any other reading is a guess. Unquoted has to report where it stopped. When the reply can't be read, the existing fallback applies: with no login folder known, the worker returns by a new login at each change of folder.

The tests need to pin down both behaviours. For the kept login, four jobs across Public and Other run with the server resetting after each rename. Each job must end Completed, each file must arrive once with matching bytes, the listings must be exact, and there must be exactly four USER commands, one login per job. For PWD, a case with the undoubled-quote reply and folder /home/"ferry must take three logins. I also add decoy home/Public and home/Other folders on the server, so that a misreading that sends files into /home/ gets caught.